Rebuilding the compositional layout's snapshot for large lists is slower than it needs to be. The snapshot and the duplicate-row tracking grow step by step while rows are added. They should be sized once from the total row count, with the same resulting snapshot and each section still asked for its rows only once.

Right now `updateDataSource` collects every section identity and appends them. It then loops over the sections and calls `snapshotItems()` on each. It keeps only rows whose hash is new to the `seen` flat set and appends them. Neither `seen` nor the snapshot knows the total up front, so both rehash or reallocate as rows arrive. To size them I need the row count first. Calling `snapshotItems()` a second time is a bad idea, because some sections probably build their rows when asked. So in the first pass I keep a pointer to each section's returned vector and sum the sizes. I then reserve the snapshot and `seen`, and the second pass walks those saved vectors.

This relies on each `snapshotItems()` returning a reference that stays valid until the loop ends. I should check each implementation for that. The count includes duplicates, so it is an upper bound, which is fine for reserving. The snapshot needs a way to reserve room for sections and items. A test should confirm that duplicate hashes across sections still keep the first row, that the output is unchanged, and that `snapshotItems()` is called once per section.